Today a picture can only be saved one at a time, to the desktop or through "另存为…". Anyone who wants a whole album has to open each box's menu and save every picture by hand. What is wanted is a "保存整个相册" entry in the picture menu, and Ctrl+Shift+S as well. Either one saves every picture of the album on screen into a folder of its own. The save shows its progress on the status line and can be stopped with Esc. It reports the outcome in the label, naming any picture it could not save. Saving again adds only the pictures still missing.

Right now the window's Esc shortcut calls commands_->StopWaiting() and nothing else. SetStatus turns the engine's message into text and puts it straight on status_. The picture menu offers per-picture save entries only. To add an album save, the status line has to show two things: the engine's status and the save's progress. So I keep the engine's last message in engineStatus_, keep the progress in albumSaveLine_, and have ShowStatus pick the progress while a save runs and fall back to the engine's text after. Esc should stop the album save first, and call StopWaiting only when StopAlbumSave reports that no save is under way. The window gets its own Ctrl+Shift+S shortcut. The menu entry shows the same keys, set with WidgetShortcut context so it never fires on its own. The entry is enabled only when commands_->ShownAlbum() gives a non-empty album. In the menu code, AddEntry now returns the action, and it skips connecting when there is no action to run.

The edge cases matter more than the happy path. One picture may be missing on the site. The others must still be saved, and the label must name the missing one, with its address in the tooltip. A stopped save must not leave later files behind. A second save must skip pictures already on disk and count them apart from the new ones.

The test pins all of this down, with HOME pointed at a temp directory. First Ctrl+Shift+S runs with box 3's picture missing. The label should read "相册 a: 已保存 2 张, 1 张未能保存", and a-02.jpg and a-04.png should be in Desktop/a/. Then pictures get a delay and the save starts from the menu, and we wait for "保存相册 a: 2/3". The test has to reactivate the window, since offscreen the closed menu leaves no active window. Esc should then give "已停止保存相册 a" with no a-03.jpg on disk. Last, the missing picture is put on the site and the save runs again. It should say "已保存相册 a: 1 张图片 (2 张已保存过)" and write a-03.jpg with the new bytes.